The download code names its helper functions inconsistently. Some free functions and methods start with a capital letter (the text-sanitising helpers, the system-error and curl-error text helpers, the download-folder check, some list parsing helpers), while the rest of the code uses lower camel case. There is also the transfer error code for a failure to create or write the file in the download folder. It is called "spool" failure, but nothing is spooled: the body goes straight into the download-folder file. I want one consistent naming style, and an error code name that matches what actually failed. Behaviour and message texts stay as they are.

In HttpTransfer the body handling reports file trouble in three places. takeBody catches a FileError when the kept file cannot be created. bodyData gets a non-zero error from m_body->append. finishHop gets one from m_body->finishWriting. All three report TransferError::SpoolFailure with German texts about the file in the download folder not being creatable or writable. The same file also calls SystemErrorText, SafeText and CurlErrorText, which break the camel-case style that members like takeBody, finishHop and startHop follow.

The fix is a rename, not new behaviour. I rename the helpers to systemErrorText, safeText and curlErrorText at their definitions, and every caller moves with them. That includes the curl failure texts, DownloadFolder::prepare, UrlList (lineFromText, parseListLines, removeSaveLeftovers) and RequestPolicy's safeUrl and safeText uses. I could add lowercase aliases and leave the old names in place, but then both spellings would live on. A clean rename lets the compiler find every stale use. The error code gets a name that refers to the partial file in the download folder. The message strings and the passing flag passed to fail stay exactly as they are.

One edge case is the enum's numeric value. If TransferError codes get logged, stored or compared by number anywhere, the renamed constant must keep its value. I need to check where the enum is declared and make sure only the identifier changes. Code outside the shown callers, such as tests, UI mapping of error codes, and anything that switches on the old constant, probably refers to the old names too and needs a look. The build will flag anything I miss. Some names, such as UrlList::LoadUrlList, still use the capitalised style, so this does not finish the job everywhere.

Tests should pin down behaviour, not just compile. A failed write or create in the download folder should still produce the renamed code with the unchanged German text. The curl error text for a partial transfer should be unchanged. safeUrl should still mask the password part of an authority. The existing tests for these helpers just need the new names.